The main window can open with its title bar off the top of the screen. On a small screen, or under a tall window-manager frame, the user then cannot grab the window to move it. Maximizing is also wrong: the window goes to the screen's origin rather than the available work area, and the frame, title bar included, ends up taller than the work area. The window should start centred where it fits, with the whole frame inside the work area. When maximized, the frame should fill the work area's height from its top-left, and the width limits should still apply. Separately, destroying the window must not let the grids read tables that are already gone.

Today the constructor resizes the window to a 1010 x 500 client area plus the menu bar's height, then moves it by work.center() - rect().center(). rect() is the client rectangle, but move() places the frame, so the title bar and top border are not counted. When the window is nearly as tall as the work area, the frame's top can land above it. sizeMove() calls setGeometry(0, 0, w, work.height()). That sets the client geometry at the absolute origin, not at the work area's top-left. It also makes the client alone as tall as the work area, so the frame overflows and the title bar sits off screen.

I want the placement logic in plain functions, StartPlacement and MaximizedPlacement. They take the work area, frame margins, a wanted size and the min/max limits, and return a client size and a frame position. The window then calls resize() with the first and move() with the second. I am not just passing work.topLeft() to setGeometry: setGeometry still places the client, so the title bar would stay outside the work area. Keeping the computation free of widgets probably also lets it be tested on its own. workArea() picks the window's own screen and falls back to the primary screen. currentFrameMargins() takes the frame margins from frameGeometry() against geometry() when they differ.

The awkward case is before the window is decorated, when frame and client are the same. There I estimate the frame from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. The estimate may not match the real window manager, so I place the window again in showEvent on the first show, when the real frame is known. The constructor places it first so the size is sensible before showing. The helpers must also handle a work area smaller than the window. The title bar must stay on screen, and centring applies only where the frame fits. Width stays within 950..1050 in both paths, and the header needs the three new private declarations.

The destructor is defaulted today. The grids' models read the tables, and those members are destroyed before QWidget's destructor hides the children. Calling hide() in an explicit destructor hides the grids while the tables still exist. For tests, sizeLimitsAndMaximize should check frameGeometry(): its height should equal the work area's and its top-left should equal the work area's top-left, with the width still within 950..1050. A new test should show the window and check that the frame lies inside the work area, centred to within a pixel when it fits. A menu test can trigger About, Show scrollbar and Exit, which also exercises teardown.